The converter can now write WebP and AVIF files, but the settings dialog gives no way to choose either format or to set their quality. The format box holds only BMP, JPEG, PNG and PDF, and the Save page has no room left for more fields. Users should be able to pick WebP or AVIF in the dialog, as they can for the other four formats, and set WebP's quality and lossless mode and AVIF's quality. Every control must stay inside its page, and the first page must keep its current layout.

The dialog builds three tabs today: Image, Save and Photos. On the Image page, FileFormatGroup is a radio group at 231, 8, sized 217 by 97, and it is built from the kFileFormat row. Its four buttons fill that frame. The Save page already holds the JPEG and PNG fields with their labels. Below them, from y 152 down to the keep-date box at 213, it holds the folder recursion box, the name pattern edit and label, the name preview and the keep-date box. Now that the setting row for the file format lists WebP and AVIF as well, the dialog has no place to show the new choices or their options.

For the format group, a taller frame with six buttons would push down the sepia box and the rest of the first page. I want that page to look as it does now. So I keep the frame at the same geometry and call SetOtherFrom on the group, starting at TOutputFormat::kWebP. That keeps the first four buttons and adds a fifth, "Other:", next to a list of the remaining formats. The behaviour I need is this: picking an item in the list checks the "Other:" button, and choosing AVIF from the menu moves the list to AVIF. This belongs to the widget and probably needs a look there. A test should cover it through OtherList(), Choice(kFileFormat) and the menu actions.

The new fields should sit beside JPEG's and PNG's, at the same spacing. WebPQualityEdit goes at y 148, WebPLosslessBox at 174 and AVIFQualityEdit at 196, and the two quality fields get labels taken from their rows' captions. Each label is named after its row's key with "Label" appended. That space is where the batch controls are today, so those controls need a new home. They are about folders, output names and dates, not about encoding, so I give them their own fourth tab, TabSheet4, titled "Batch". BuildBatchPage lays them out wider there: recursion first, then keep-date, then the pattern edit with its label as buddy and the preview below it. The placeholder, the tooltip and the live preview connection carry over unchanged.

Order matters in two places. The settings walk probably visits controls in the order they are created, so on the new page I create them in the rows' order: recurse, name pattern, keep date. Their positions on screen differ from that order, and a comment will say so. The tab order follows the screen instead. It goes from JPEG quality through the WebP and AVIF fields to the Photos page controls, and after the custom height it goes to recurse, keep date and name pattern. The dialog needs a TabSheet4 member, the three new control pointers and the BuildBatchPage declaration. The image page needs TOutputFormat, so I include app/job_options.h.

Outside this file, the main form's format menu should take its captions from the same setting row, so the menu and the dialog match. It should also grow from four entries to six, and its check-sync bound should cover the larger count. The job needs to write WebP and AVIF and pass on kept metadata for every output except BMP. AVIF speed has no field here, so it must still be served by whatever handles stored-only settings. That needs checking.

Tests should cover several things. The page count should now be four, with the Photos page still at index 2. A round trip should load FileFormat 5 with WebP quality, lossless and AVIF speed. The menu should have six actions, with its first four captions matching the group's buttons. The "Other:" list should hold two items and stay in sync both ways with the menu. The format group should keep its QRect(231, 8, 217, 97). Last, every control on every page should lie inside its page's bounds.